Transcribing a long recording costs far more memory than it should. When any sample in a recording is out of bounds, the speech file writer first makes a bounded copy of the entire recording; for a twelve-hour recording that is about 8 GB more. Transcription also goes through a named temporary WAV file that is only deleted when recognition ends, so a killed run leaves it in the temp folder. I want damaged recordings bounded without a whole-recording copy, giving exactly the same samples as today. I also want a speech file for transcription that leaves nothing on disk.

Today `write` takes the whole input and checks the frame count against `maxDataBytes`. If any sample fails `std::fabs(x) <= sampleBound`, it allocates `bounded` at the full input size and runs `copyBounded` over all of it before resampling chunk by chunk into a hidden partial file that is later renamed. The resampling loop already works one `framesPerBuffer` chunk at a time, so the only full-size allocation is that bounded copy. That copy is what I want to remove. Transcription probably reads that named file back and deletes it through the `RemoveFile` guard in the speech words code, which does not run if the process dies.

I will bound inside the chunk loop. Output j is centred on input 3j and reaches half the filter to either side, so each buffer needs the input from about 3·first − reach to 3·(first+count) + reach, with `reach = Resample::tapCount / 2 + 3`. I bound only that stretch into a reused vector and resample from it at output offset `first - from / 3`. For that offset to be exact, `from` must be a multiple of three, so I round it down after subtracting the reach. The start clamps to 0 for the first buffer, and the end clamps to `samples.size()` for the last. Samples outside the stretch fall outside the filter for this buffer, so the result should match bounding the whole recording. The damage scan stays one `any_of` over the input, so clean recordings keep resampling straight from the caller's span. I considered bounding inside the resampler itself, but that changes a function other code probably relies on, so the bounding stays here. This header, chunking and bounding logic moves into a helper that both writers share.

For transcription I add `writeUnnamed`. It opens the temp folder with `O_TMPFILE`, writes the sound, seeks back to 0, and hands the descriptor to a `Reader`. Nothing is ever named, so a killed run leaves nothing behind. Where the file system refuses unnamed files, I fall back to a hidden `.part` name and unlink it the moment it is open. Error messages need a path, so the reader gets a shown path: the fallback name, or the folder joined with `fileName("unnamed")`.

`Reader` needs a constructor from a descriptor. It uses `fdopen` and closes the descriptor itself if that fails, because the descriptor would otherwise leak. The header parsing moves into a shared `readHeader` used by both constructors. Since `writeUnnamed` returns a `Reader` by value, it also needs a move constructor that nulls the source's `FILE*`, and the destructor must skip `fclose` on null. If writing fails inside `writeUnnamed`, the descriptor is closed before rethrowing.

The size check becomes a frame limit `maxFrames` with a `static_assert` that four bytes per frame still fits the header's 32-bit size. The speech words side can then tell the user the longest recording it can transcribe up front, and drop `RemoveFile` in favour of reading from the unnamed reader. Both writers share the sweep-once step and the frame check.

The test should place damage on the buffer edge: at `edge - 40`, `edge - 1`, `edge` and `edge + 31`, and also at index 0 and the last sample. It should mix `1e6` with negative infinity and compare against `Resample::toSixteenKilohertz` of a whole-recording `copyBounded`. It should check this both for the named file read back through sndfile and for the unnamed reader. The reader should return exactly the expected count when offered one extra slot, and the temp folder should be empty afterwards.